When the users file cannot be read, the sync layer reports only that it failed. Callers such as synchost have to read the file a second time to learn why, and that second read can tell a different story or nothing at all. The cause of the first failure should stay available to the caller, and "no sync root is known" should be clearly told apart from a file that is missing or unreadable. Conduits also need a way to ask for the handheld's identity, which is its whole folder path, so that one handheld can be told from another.

Today ReadUsers returns false in two cases: when the resolved session has no sync root, and when hhs::ReadWholeFile fails on users.txt. It leaves nothing behind to say which case happened or what the file layer ran into. Because of that, ResolveUserFolder in synchost rebuilds the path and calls ReadWholeFile itself to get a reason. That is a second read. A failure that was only passing can come back clean the second time, and then the message says nothing useful.

I want ReadUsers to leave the cause as the thread's last error. The file layer's ReadWholeFile overload takes a file system, a size limit and an out DWORD for the cause. I'll call it with hhs::CurrentFileSystem() and hhs::kDefaultWholeFileLimit, then SetLastError with whatever cause comes back. When there is no sync root I'll set ERROR_PATH_NOT_FOUND. I'm choosing the last error over a new out-parameter because the public functions above ReadUsers, such as UserDataGetUserCount, already return a plain count or a negative value, and that signature should stay. The catch is that nothing between the failed read and the caller's GetLastError may overwrite the value. I still need to check that the return paths of UserDataGetUserCount and the others don't make any Win32 calls after ReadUsers fails.

On the synchost side, ResolveUserFolder reads GetLastError right away. If syncRoot is empty it prints that no sync root is known. Otherwise it prints the file's error text through hhs::FileErrorText. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it suggests --sync-root, and for anything else it suggests making the file readable. I'm writing the comment in ReadUsers so callers know to rely on this.

The second need is SyncReadHandheldIdentity. It hands out ResolvedSession().handheldFolder the same way UserDataGetRootFolder hands out the sync root, but the identity limit is 4095 characters (a 4096 buffer) instead of 258. Rather than copy the body, I'll pull out a small CopyFolderOut helper that takes the string, the limit, the buffer and the size. It returns 0 for an empty folder and -SYNC_ERR_BUFFER_TOO_SMALL when the string is over the limit. Otherwise it returns CopyOut's negated error, or the length on success. UserDataGetRootFolder then becomes a one-line call to the helper, and its behaviour stays the same. The new function also needs a declaration in the sync API header.

Tests should check the following. The identity matches the configured handheld folder exactly and its length is the return value. A 4-byte buffer gives -SYNC_ERR_BUFFER_TOO_SMALL and sets size to the length plus one. After reconfiguring the session with another folder, the new folder is what comes back. For the users file, a missing file should leave a not-found error as the last error after the count call fails, so synchost's message is accurate without reading the file again.